When a finished download's tags cannot be read, the user sees ffprobe's raw line, with the full path and a bare system error. That is also true when the file or its folder has a name that is not UTF-8. They should get a plain message naming the file and saying what went wrong. For an unreadable name, that is the same refusal a save gives.

Today `nameNotReadBack` and the refusal text for unreadable names live only inside the save code's anonymous namespace. `refuseUnreadableName` builds its message inline and throws it. The download-finishing code needs to tell the same case apart: the open fails with ENOENT only because the app cannot spell a component of the path. In that case it should show the same wording. Copying the check and the sentence would let the two drift apart. So I close the anonymous namespace before `nameNotReadBack`, move the message into `unreadableNameMessage`, and have `refuseUnreadableName` throw that. I reopen the namespace for the rest, and I declare both functions in the header next to `plan`. The comment on `nameNotReadBack` moves with its declaration into the header.

Callers then check `nameNotReadBack` only after an open fails with ENOENT. A test should pin down two things. A folder whose name holds bytes that are not UTF-8 makes `nameNotReadBack` true, while an ordinary missing file stays false. And the save path still throws the same text as before.